The near-field marks, plane labels and quantity labels in the geometry view each take the whole Model. They only need the stored near-field points and values and a few summary figures: the point count, the per-component maxima and the electric/magnetic flag. Because of this they cannot be used or tested without building a full model, and they hide what they actually depend on. These entry points should accept just the results and summary data they read. Their output must stay exactly the same, matching the other near-field and pattern code, which is moving the same way.

Today every function here takes a const Model& and reaches into it for two kinds of data. From the per-point tables it reads nearFieldPoints and nearFieldValues. From m.summary it reads nearFieldCount, nearFieldMax and nearFieldMagnetic. The anonymous helpers nearPointCount and smallestSpacing do the same, and the public functions nearAxisCoordinates, nearFieldMarks, nearPlaneLabel and nearQuantityLabel all pass the Model through. Nothing touches geometry, request mode or settings. So the Model parameter is broader than these functions need, and a caller or test has to build a whole model just to get a few near-field marks.

The other near-field module is already being split into Geometry, Results and Summary parameters. The pattern code, which uses patternLowerLimit, patternGridOf and geometryPatternStyle, is moving to Settings and Results as well. I want this file to match. Each function should take a const Results& for the point and value tables and a const Summary& for the count and maxima. nearQuantityLabel only reads the magnetic flag, so it takes only a Summary. I am keeping Results and Summary as two parameters instead of passing some bundled near-field view, because that is the shape the sibling code uses. Callers that still hold a Model can pass the model for the Results argument and model.summary for the Summary argument. The scene builder does exactly that with nearFieldMarks(m, m.summary, s), and that probably means Model derives from or converts to Results.

The behaviour must not change, so the bodies stay as they are and only the receivers change. nearPointCount still takes the smaller of summary.nearFieldCount and nearFieldPoints.size() minus one. The tables are 1-based, and index 0 is unused, which explains the minus one. If the table is empty this gives -1. nearAxisCoordinates still reserves max(n, 0), and nearFieldMarks still returns early when n < 1. smallestSpacing still yields 0 for a single point, and the mark size still falls back to viewSize * 0.1 in that case. The clamps on planeIndex and the range check on patternQuantity from 1 to 4 stay where they are. The one formatting change is that the push_back line in nearAxisCoordinates now wraps because it got longer. The sibling file has its own nearPointCount, which clamps against nearFieldCapacity(). It is a separate function in a separate translation unit. I am not merging the two here, although they differ slightly at the boundaries, and that may be worth a look later.

Callers also have to change. SceneBuilder::nearField now calls nearFieldMarks and nearPlaneLabel with m and m.summary. displayQuantityLabel now calls nearQuantityLabel with model.summary. The header declarations for these four public functions must change to match. Any other callers of nearAxisCoordinates, and any tests, need the same update. I should search the project for those remaining callers rather than assume there are none.

Tests should fix the results in place. Take a small grid of points with known values and a summary with set maxima. Check that nearAxisCoordinates returns sorted coordinates with duplicates removed for each axis. Check that nearFieldMarks scales each radius by value over the component maximum, clamped to the range 0 to 1. Check that it keeps only the points on the chosen plane when gridType is 1 to 3. Check that nearPlaneLabel reads "X = … mtr." for the clamped plane index. nearQuantityLabel should give "H… field [Amp/m]" when nearFieldMagnetic is set and "E… field [Volt/m]" when it is not.

Two edge cases need tests of their own. In the first, summary.nearFieldCount is larger than the table. The count must then be capped by the table size so that nothing reads past the end. In the second, the table is empty, and the functions should return no marks and an empty label. With the new signatures these tests can build a bare Results and a bare Summary, with no full Model, which is one of the reasons for the split.